Setting a font on a form object today means spelling out the font's number, width, height and data pointer at every call site. When an application keeps its fonts as named structures in a style header, the call should be able to take that structure directly. Then a font is chosen by name, and its four values cannot be passed out of order or mismatched.

FORM_OBJECT already has a builder, font, that takes n, fx, fy and a data pointer. It copies the object, sets font_declared, narrows n, fx and fy to uint8_t, and stores the pointer in fontpnt. Every caller has to unpack a font into those four arguments. That is repetitive and easy to get wrong when fonts live as named records. I could add an overload tied to one concrete font struct, but that forces this header to depend on the application's style header. A template over any type with members n, x, y and data keeps the coupling loose.

The template just forwards to the existing four-argument font, so the narrowing and the font_declared flag stay in one place. It is const and returns a copy, like the other builders. Overload resolution needs care: a four-argument call never matches the one-parameter template, and a one-argument call with a struct lacking those members should fail to compile. A test should show that the struct form gives the same fontn, fontx, fonty and fontpnt as the explicit call. It should also check that font_declared is set.